The OAuth flow and the document preview's submit pipeline each track "is this callback still for the current run, and has it ended?" with their own hand-rolled counters and flags. This staleness check should work the same way in both places and live in one place, so the two cannot drift apart and future pipelines can reuse it.

Today ZTOAuthCore keeps a std::uint64_t flowId and a bool ending. inFlow wraps a step's body in a lambda that locks a weak self, compares the captured flow id with the current one, and skips the body if they differ or the flow is ending. The document preview view model does nearly the same with run_, ended_ and an isLive helper, and checks it by hand in every callback. I want one small run-guard type, ZTRuns, with begin, end, ended and a guard that takes an owner pointer and a body. Then inFlow becomes a single call to flow.guard(weak_from_this(), ...), and the cstdint include is no longer needed here.

The guard has to keep the current contract: the body runs with a reference to self only if the owner is still alive, the run id matches, and the run has not ended. It also has to accept a strong pointer, because the preview pipeline keeps itself alive for some steps. I also need to check where ending is set to true in the OAuth code, since that presumably becomes flow.end(). The event listeners that read ending now call flow.ended(). givePermissions calls flow.begin() in place of the increment and the reset. Tests should cover three cases: a callback from an earlier run does nothing, a callback after end does nothing, and a callback whose owner is gone does nothing.